kvconsistencia has no way to report its version. A user filing a bug or checking an install cannot tell which program build they are running, nor which Qt, SQLite and libmdb it is running on. They want a command-line flag that prints these versions, and the program's help should mention that flag.

Right now main goes straight from the arguments to help or to dispatching a command. Anything unknown ends up in Executa, which throws "comando desconhecido". The file that holds Ajuda only builds help text, so there is nowhere that collects the version of the program (KV_VERSAO) or of its dependencies. SQLite and libmdb are each wrapped in their own modules, and I don't want the CLI pulling in sqlite3.h or mdbtools directly. So each module gets a small unexported accessor: VersaoSqlite returns sqlite3_libversion(), and VersaoLibmdb returns the KV_VERSAO_LIBMDB it was built against. Qt I can read with qVersion().

Versoes puts them together as two lines: program, then libraries. main checks "--version" (and "versao") before the help and dispatch logic, prints to stdout, and returns 0. The general help gets a pointer to the flag. A test should pin down that the output starts with "kvconsistencia " plus the version and names Qt, SQLite and libmdb.